When an expected text is not on the LCD, the diagnostic that looks for part of it on screen is slow for long strings. It scans the whole frame once for every shorter prefix. It also mishandles empty or one-character texts. The search should stay quick and still point to where a nearly matching line is shown.

Right now `lcd_seen` counts `n` down from `text.size() - 1` to 1 and calls `reader.find` on `text.substr(0, n)` for each value. Every call scans the entire frame, so the cost grows with the length of the text. With an empty string, `text.size() - 1` wraps around to a huge value and the loop runs an enormous number of times. With one character the loop never runs, and the message says "no part of it" even though nothing was tried.

I'll try a short list of prefix lengths instead. First come the three longest, `size-1` down to `size-3`, which catch a line where only a trailing digit changed. After that, halves of `(size-1)/2`, each kept only if it is shorter than the last entry, so nothing repeats. Texts shorter than 2 return early with "not on the LCD". This guarantees that `lengths.back()` always has at least the `size-1` entry. The final message becomes "not on the LCD, nor its beginning". Tests should cover a changed last digit, a match only at about half length, and empty and one-character inputs.